The Debian package test has its own inline checks that the installed AppStream metainfo and the desktop entries validate cleanly. Other package tests that unpack a package cannot reuse these checks without copying them. The same strict checks should work for any unpacked package, given its root, application ID and bundle directory, so every package format is held to one standard.

Right now the Debian test runs appstreamcli validate with --no-net and --pedantic on the metainfo under /usr/share/metainfo. It expects exit code 0 and fails on any output line whose second character is a colon, which probably marks a reported issue. It then runs desktop-file-validate on the system-wide entry (kEntry) and on the bundle's template entry under NORVALE_PACKAGE_DIR. Each must exit 0 with no output at all. Those paths are built by pasting macro string literals together, which only works while the ID and package directory are compile-time constants of this one test.

I'll move the logic into the shared package_test helpers and pass the root, application ID and package directory in as std::string, so paths are joined at runtime. The helper can't see kEntry, so it builds the system-wide entry as /usr/share/applications/ID.desktop. I need to confirm kEntry resolves to the same path. The Debian test then makes a single call. A failure will point at the helper's file, but streaming the entry path keeps the failing file clear. The Debian test passing unchanged is the check that nothing got looser.